Today the yacc generator only prints a summary count of shift/reduce and reduce/reduce conflicts, so users cannot tell which state, which token or which rules are involved. They also cannot see how precedence or associativity settled the conflicts it resolved quietly. We want the generator to optionally write a state listing and to explain each reported conflict in the message list. Each explanation should point at the state in the listing and, where possible, give an ambiguous example. The same automaton should also be available to library callers. Without this, grammar conflicts are hard to debug.

Right now decideActions walks each state and fills temp1_ with an action per token. A reduce/reduce clash keeps the lower-numbered rule and bumps rrConflicts_. A shift/reduce clash goes to resolveShiftReduce, which either leaves the shift and counts the conflict (when either side has no precedence level) or uses levels and associativity to pick shift, reduce or error. After that, writeStateRow emits the row and picks the default reduction, but it throws the choice away. Nothing records what collided, with what, or why the winner won, so there is nothing to build a listing or an explanation from.

I will record each decision at the point it is made into a per-state list, rowConflicts_, through a helper recordConflict. It returns at once unless capture_ is set, so the normal path costs nothing. For shift/reduce I need the action that stood before the decision. So I read temp1_[t] before overwriting it and map kAcceptCode to -1 and kErrorCode to -2. Any other value is kept as it is. The reason is Default when no precedence applies, which is also the only reported case. It is Associativity when the levels are equal and Precedence otherwise. The choice follows assoc: 1 is Reduce, 3 is Error, and everything else is Shift. For reduce/reduce, I rewrite the comparison with std::min and std::max so I know both the kept and the lost rule. This needs <algorithm>, and the kept rule is still the earlier one, as before. These are recorded as reported with reason Default. The symbol is stored through symbolIndex, so terminals and nonterminals land in one index space.

Instead of recomputing the default reduction elsewhere, writeStateRow will return lastred. Recomputing would risk diverging from what is actually emitted. When capturing, I also snapshot temp1_ into rowActions_ before writeStateRow runs. That copies the first ntokens_ + nnonter_ + 1 entries, taken before the default is factored out. Then recordState(i, lastred) hands the row, the conflicts and the default to the capture code. That code probably also has to clear rowConflicts_ per state; I need to check this in capture.cpp.

Beyond this file, the header needs the new members, the recordAutomaton, explainTo and analyseOnly entry points, and prodLine_. prodLine_ is filled in the rule reader so that explanations can cite grammar lines. Action-only productions inherit the line of the rule they came from. The explanations are appended after the summary, so existing tests that slice messages between "conflicts" and "Parser was written" must stop at "conflict in state " as well, or filter out those lines.

Tests should pin the exact explanation text for classic grammars: dangling-else, precedence-settled expressions, reduce/reduce, an LALR merge, two conflicting tokens, and a conflict-free grammar. They should check that the listing contains the expected state section, and that each "g.stv(N): conflict in state K" points at a line reading "state K". They should also cover the Slovak variant of the heads and check that the conflict summary itself is unchanged.